The tile library window has no way to move whole tiles between open libraries, and there is nothing that writes the library out as a deck image. To get a tile from one window into another today, you have to export it as a picture and import it again, and that loses everything except the front image. What's wanted is Copy Tile and Paste Tile in the library menu, and dragging tiles from one window's strip into another's, so they arrive whole. Pasting should also accept a plain picture from the clipboard as a new tile. Alongside these, add an Export Deck Image command.

Today the window's library commands cover new, open, import and export images, and the recent list. StripDragDrop gets two callbacks: one for picture files dropped at a gap, which goes to importDropped, and one for a library file, which goes to openLibraryFile. Both run inside runCommand. Nothing carries tiles themselves. The clipboard is used only by the Edit menu's image copy and paste. That is why moving a tile between windows means a round trip through a picture file, and the tile loses its other parts on the way.

The encoding for a tile already exists: the library format. I plan to put a tile list on the clipboard as encodeTiles bytes, and to read it back with decodeTiles. That keeps every part of the tile, and the same bytes can serve as the drag payload. So I will give StripDragDrop a third callback, taking a QByteArray and a gap, that calls a new insertTiles. Whether the drag side actually packs those bytes still needs a look. Copy also puts the first tile's full image on the clipboard as a QImage, so other programs see a picture. An alternative would be to serialize just the images, but a bespoke format would drift away from the library's own, and we'd lose data.

Copy takes the strip's selectedTiles when multi-select is on. Otherwise, or when that selection is empty, it falls back to currentTile(), but only when it is above zero. If there is no tile at all, it does nothing. The status line says "Copied tile %1" for one tile and "Copied %1 tiles" for several.

Decoding bytes that come from another window has to respect the memory limit. A shared helper in an anonymous namespace computes defaultMemoryBudget() minus document.pixelBytes(), clamped at zero, and passes that to decodeTiles. Any std::exception becomes a Refusal with "The tiles cannot be taken: …", so runCommand reports it like any other refusal. Paste prefers tile bytes. Failing that, it takes a clipboard picture, refusing one wider or taller than DibImage::kMaxDimension, and turns it into a single tile with tileFromPicture. Failing that, it shows a status message and returns. Pasted tiles go in at insertionPoint(), and dropped tiles at the gap, each as one undo step named "Paste Tile" or "Drop Tiles". I call ensureRowVisible and then use the count that Document::insertTiles returns for the status text. A drop into a window with no library open is ignored rather than refused. Whether Document::insertTiles also enforces TileSet::kMaxTiles needs checking. If it doesn't, a large paste could exceed it.

Beyond this file, the header needs the new action pointers (exportDeckImage, copyTile, pasteTile), the three slots, and the exportDeck_ member. ExportDeckCommand is built next to ExportImagesCommand, and exportDeck just delegates to it. The action wiring and menu placement also need to go in. The clipboard service must grow setTiles, tiles, hasImage and image if it lacks them.

Tests should pin down several things. A copy/paste round trip between two documents should keep every part of the tile. The multi-select and current-tile fallback should work, and so should the no-op when neither applies. Bytes over the remaining budget should produce a Refusal rather than a partial insert. An oversized clipboard picture should be refused, and a normal one should become one tile at insertionPoint(). Dropping at a gap should insert there as one undo step.